The start-up option table in the launcher's command-line parsing uses vague names. The struct is called OptionSpec, the table is kAll, and every helper takes a parameter named spec. Someone reading the parsing loop cannot tell what "all" refers to or what a "spec" holds without scrolling up. Rename these so that the code says what it is: each entry defines one start option, and the table is the set of those definitions. This is a readability change only. Help text, error messages, environment-variable lookup and the precedence of the command line over the environment must all stay exactly as they are.

Right now the file declares a struct OptionSpec with name, variable, valueName, description and an apply function pointer, plus a constexpr array kAll of such entries: seed, stocks, clock, fault and the others. MakeOption turns an entry into a QCommandLineOption and appends the variable in brackets to the description. ValueOf prefers parser.value when the option is set on the command line and otherwise returns the trimmed environment variable. Invalid formats the "invalid value for --%1 (%2)" message. ParseStartOptions iterates kAll twice, once to register options and once to apply values. Nothing is broken. The problem is naming. "kAll" says nothing outside its own declaration, and "spec" is a generic abbreviation that makes the loops in ParseStartOptions read as noise.

I'm choosing OptionDefinition for the type and kOptionDefinitions for the table. Each element is the definition of one start option, and the table name then matches its element type. For the parameters and loop variables I'm using "option" instead of "definition". At the call sites "option.apply(value, options)" and "Invalid(option, value)" read naturally. One thing to watch is that ParseStartOptions already has an "options" output parameter, so "option" and "options" sit next to each other. They differ by one letter, but they mean different things: one definition versus the StartOptions being filled. I think that reads fine. I also considered renaming MakeOption's parameter to "definition", but that makes option.name read worse everywhere and adds length for no gain.

The behaviour has to be identical. The member names stay the same, so every field access keeps its meaning. The order of the table stays the same, so the help output order and the order in which apply functions run, and therefore which invalid value is reported first, do not change. The Apply* functions take const QString& and StartOptions& and are untouched. The ValueOf signature gets longer and needs a line break to stay within the column limit. That is formatting only.

Everything here lives in an anonymous namespace, so no other file can refer to OptionSpec or kAll directly. Still, it's worth grepping the project for either name in case a header or test mirrors them. If any are found, they should be renamed too so the vocabulary stays consistent.

As for tests, no new behaviour needs pinning, but the existing parsing tests should keep passing unchanged. The key cases are a command-line value overriding the environment variable, an environment-only value being trimmed, an empty value being skipped, an invalid value producing the exact "invalid value for --name (VARIABLE): "value"" text, and an unexpected positional argument being rejected. If any of these are not already covered, I'd add a quick check, because that exact message text and the precedence order are what a rename could accidentally disturb if a field were mixed up.